The main window is laid out once, at the system DPI read when the program starts. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, it comes out the wrong size and blurry, and its fonts, margins and icon do not follow. It must scale cleanly on each monitor and still start on Windows 7.

The keyboard is also nearly useless. Tab and Shift+Tab do not move between the buttons and check boxes, and Enter does not press the focused one. After a message box closes, the control that had the focus loses it.

Today the constructor opens a screen DC, reads LOGPIXELSY into dpi_, and sizes the frame with AdjustWindowRectEx before CreateWindowExW. On_Create builds one font per layout row that has a point size and creates each control already placed with Control_Rect. Create_Control sends WM_SETFONT right away. draw_flat_button uses fixed insets of 3 and 4 pixels, and Font_Height does its own points-times-dpi-over-72 sum. Nothing handles WM_DPICHANGED, so once the window is created its layout never changes. The only DPI it knows is the system's, even on a per-monitor setup.

I want the window's real DPI. GetDpiForWindow and AdjustWindowRectExForDpi don't exist on Windows 7, so linking to them directly would stop the exe from loading there. I'll look them up in user32 with GetProcAddress, cache the result in a static, and fall back to LOGPIXELSY and plain AdjustWindowRectEx. The DPI depends on the monitor the window lands on, which CW_USEDEFAULT doesn't tell me beforehand. So I'll create the window at zero size, read window_dpi in WM_CREATE, and size it there. I'll split the setup into Make_Fonts, Place_Controls and Set_Icons so that On_Dpi_Changed can run the same steps again and then apply the rectangle Windows suggests. Controls are created unplaced, and labels get their rectangles in Place_Controls. The old fonts have to stay alive until every control has taken a new one, so I'll move fonts_ into a local before rebuilding. The per-monitor awareness declaration that makes WM_DPICHANGED arrive at all still needs a look outside this file.

Every pixel size should go through Twips_To_Pixels. The button insets become 45 and 60 twips, and the icons 240 and 480 twips. Font_Height becomes points times 20, converted by the same function. The icon comes from IDI_ZENOWA at the window's DPI and is kept in unique_hicon members so it outlives WM_SETICON. Test programs have no icon resource, and the window should simply fall back to the default icon there.

For the keyboard, the form is a plain window, not a dialog, so Tab means nothing to it. Rather than route every message through dialog handling, I'll subclass the BUTTON-class controls (flat buttons and check boxes) so they see WM_KEYDOWN first. They all share one class procedure, so a single saved button_class_proc is enough. Tab and Shift+Tab walk tab_order_, which is built from the layout in reading order, and wrap around. The walk skips controls that are hidden, disabled, or covered by a sibling; I'll check the last case with ChildWindowFromPointEx at the control's middle. Enter sends BM_CLICK. When no control has the focus yet, the form's own WM_KEYDOWN starts the walk from null: forward to the first control, backward to the last. An empty order just loops zero times. Exceptions can't cross the Win32 callback, so Control_Proc catches them and calls End_On_Error.

For focus after a message box, WM_ACTIVATE remembers the focused child on deactivation. On reactivation it restores that child if it still exists and returns 0, so the default handler doesn't move the focus to the form itself.

Tests should pin down the following. Tab_Order leaves out rows marked kHidden and groups controls into lines by vertical middle, ordering by left edge within a line. Font_Height agrees with Twips_To_Pixels. Label_Rect and the new Dpi accessor should scale with the DPI, and the window should be resized after a DPI change. Tab wraps in both directions and skips covered controls, and Enter on a check box toggles it.